The steps that turn, adjust contrast and brightness, and blur a camera picture exist twice. The code that clamps the region into a picture exists three times. The copies can drift apart. Filter and the contour evaluation should share one behaviour for each, so that both get the same picture and the same region.

Today `DoFilter` does the quarter turn, `convertScaleAbs` and the Gaussian blur in place on `picture`. The vision task cannot change its source, so `BuildPreparedContourFrame` repeats those steps into a new Mat. Region clamping exists in three forms: `Filter::ClampRegion` uses a lambda with room counts, the vision task's `ClampedRegion` works from `picture.cols - 1`, and `NormalizeRegionSettings` clamps against sizes of at least 1. The task's version has no guard for a zero-sized picture, which would hand `std::clamp` an upper bound below its lower one.

I'll give Filter a const `Prepare` that writes to a given output. That output may be the input, so `DoFilter` can call it in place and the task can call it with a separate Mat. After a turn, each later step reads the output, so a separate target leaves the source untouched without a copy. The empty case leaves an empty Mat in the output. The clamp becomes a static member taking a Rect and a Size, with each side counted as at least 1. It is static so the task code can use it without a Filter. The other two clamp sites and `ClampRegion` then call it. Tests should pin down the following. `Prepare` with a separate output leaves the input unchanged and matches `DoFilter`'s in-place result for each rotation. An empty input gives an empty output. The clamp handles a negative start, a start past the edge, widths of 0 or less, and a 0×0 size.